Scrolling or repainting the hex viewer is slower than it should be. Every paint lays out every text on the page from scratch: each row's offset label, each byte's character and each byte's two-digit hex value. Yet there are only 256 possible characters and 256 possible hex values. The view should repaint faster by not redoing this layout work on every frame for text that never changes. What is drawn must look exactly the same, including each cell being filled with the view colour behind its text.

Right now FormPaint builds a fresh ViewFont() on each paint and takes QFontMetrics from the painter. For every PageCell it converts the UTF-8 text to a QString, fills a rectangle as wide as horizontalAdvance and as tall as height, and then calls drawText at the ascent. Every call shapes its string again. Character and hex cells can only take 512 distinct values, so nearly all of that shaping is repeated work. The font itself is also rebuilt on every paint.

My plan is to keep the view font as a member, set once in the constructor. I will also keep an array of 512 QStaticText objects, with characters in the first half and hex values in the second, indexed by the byte. Each one is prepared on first use with plain text format against that font. To index the array, PageCell has to carry a kind and the byte, so PageCells has to fill those in. The header needs the new members and a forward declaration of PageCell.

Offset labels are different for every row, so they are not worth caching. For those I reuse a single QStaticText and reset it each time. The fill rectangle now comes from the static text's size rather than from the font metrics. drawStaticText takes the top-left corner, so the ascent offset is no longer needed. A cached entry is treated as unset when its text is empty, and no byte produces empty text, so each entry is filled once. One thing I still need to check is whether that size exactly matches the old advance and height.

A test of PageCells should pin each cell's kind and byte, with the hex value and the character both mapping back to the right byte. It should also check that label cells carry kLabel.